The start-up editor refuses to load a STARTUP.XML larger than 16 MiB, but Save does not respect that limit. Editing a file just under 16 MiB, for example by lengthening the name, can save a file that the editor then refuses to open, so those settings can no longer be edited. Save should refuse any result over the limit. The status should give the size the file would have had and say the file is unchanged, and the file on the card should stay byte for byte as it was. A save that lands exactly on the limit must still succeed and reopen normally.

Today OpenPB_Action reads the file through CardFile::Read, capped by the editor's own kStartupLimit of 16 MiB. SavePB_Action calls mStartUpData.Write and asks ChangedFileQuestion::MaySave. If Write succeeded, it hands the bytes to AtomicSave::Write. Nothing on the save path compares the result with the read limit. Edits change byte counts: a name letter becomes something like "0x61," and a cycle digit is one byte, and every copy of an edited element grows. So a file that loaded fine can come back larger than the editor accepts.

The check belongs in Document::Write rather than in the editor after the bytes exist. Spliced already adds up the final size from the splices to reserve its buffer. I can factor that sum into SplicedSize and refuse before building anything. That avoids assembling a 16 MiB buffer only to discard it, and any other caller of Write gets the same guard. The limit moves into StartupSettings as kFileBytesMax, so load and save share one constant. The refusal is "size > kFileBytesMax", so exactly 16777216 bytes is still allowed. The message names the would-be size, the limit in bytes and MiB, and says the file is unchanged.

In the editor, a failed Write now means a file the editor could not reopen. It should set mFailure to written.problem, clear mSaved, update Save, and return before MaySave is asked. A setting that fails Check still has to write nothing and leave Save disabled. So I check that first, then call Write, and only then ask MaySave and save atomically. mKeptFields takes the fields I already read instead of reading them again.

The editor test builds a file of limit minus 3 bytes, padded with a comment so it still parses, and loads it. It then types five extra name letters, 25 bytes, which would give 16777238 bytes. The test pins the exact status text and that the file reads back identical. It compares with QVERIFY, because a failing QCOMPARE would print 16 MiB. It also checks that only STARTUP.XML is in the directory, with no temporary left behind. It then restores the name and makes the cycle three digits longer, which lands exactly on the limit. That save must succeed with a size of exactly 16 MiB. Reloading, after discarding an unsaved change, must show the saved cycle. This proves the boundary file really reopens.